Two tests, the Preroll drum-filter test and the SdsDemo drum-reader test, each spell out the same steps to run trazplot under strace and count the threads it starts. That copied code is noise, and a fix to one copy is easily missed in the other. The thread count should come from one shared place on the run folder helper.

Today each thread-counting lambda does the same work. It names a work file, threads.strace. It runs trazplot through RunUnder with "/usr/bin/strace" and "-f -e trace=clone,clone3 -o". It expects SHELL_OK and prints the errors if not. Then it reads the trace and counts every line that contains "clone". Only the tbeg and nsec arguments differ between the tests. So I'll put the whole thing on RunFolder as a const method that takes the trazplot arguments and returns the count. I'll document it in the header next to RunUnder, and RunUnder stays as it is.

The method keeps the same expectation, so a failed run is still recorded as a test failure, not thrown or hidden. I'll build the trace path with folder.File("work/threads.strace") inside the helper, which should probably resolve to the same file WorkFile gave before. Counting stays by line, and that matches the old loop exactly. Each test then shrinks to a single return statement, and its expected counts (3 and 2 for the preroll cases) must keep passing unchanged. That is the check that the behaviour is unchanged.